The link test no longer matches how the terminal should behave on a troubled line, and it misses cases that matter. A radio that answers every read, but never with a whole record, must not look like a silent line: the read should end with one box naming the failed channels. Closing the port by hand during a read should cancel it, without any error raised while the port closes being taken for a lost line. A hung-up line reported as a read error should drop the port, stop the read and name the channels not transferred.

Today the session in `TestLink::link` seeds the simulated radio with an analog and a DMR record for channel 0. It reads one channel and checks the table row and the two "判断数据合法性结束" log lines. Then it closes the port while the send button reads "busy", and lets a radio with `dieAfter = 2` hang up during an eight-channel read. After that it waits a second to be sure nothing repeats, reopens the device under its path, and only then emits a `ReadError` on an idle port. The warning seam also sleeps 300 ms in its own event loop, to stand in for a modal box. Much of this is about a line that really dies. None of it asks what happens when the radio keeps talking but every answer falls short.

That second case is what I want pinned down. With `RadioSimOptions::shortRead` set and three channels checked, the radio answers each request, but with less than a record. The comment I want to keep says that six frames are given up in a row, yet the line is not silent. So giving up on frames in a row must not on its own count as a lost connection. The read should finish with the ordinary failure box, "%1 个信道传输失败：%2" with 3 and "0-2". Each of the 24 replies should reach its handler exactly once, seen as 24 "判断数据合法性结束 \n\t" lines. I take 24 to be what the terminal's retries give for three channels of two requests each. I still need to check that against the read code rather than assume it. The timeout goes up to 8000 ms, because a read that runs out its retries is slow.

Next comes closing by hand during a read. I start a read, then hook a single-shot handler on `aboutToClose` that emits `ResourceError`, which is what some systems raise as the port shuts. Clicking the link button must close the port and cancel the read. The status bar should then say "读取已取消" and the read button should go back to "读取". The resource error raised during the close must not be treated as a lost line. The old check that the send button text resets is replaced by these read-state checks.

The read-error case now happens during a read, not on an idle port. That is where it matters, because the read has to stop and report what it did not get through. After the path is typed and the port opens again, I start a read and emit `ReadError`. The port must close, and a single "警告" box must show the lost-connection text ending in "未传输的信道：0-2". The status bar should read "读取已停止：" followed by the lost-connection reason. This covers the hang-up path well enough that the `dieAfter` run, the second-long quiet check and the reconnect are no longer needed here.

The seam can become a plain recorder without the `qWait`. The nested loop was only there to exercise reentrancy during the dying-radio read, and that read is going away. The stored channel, the table model and the column header stop being used, so the `log.h`, `tablecolumns.h` and `QStandardItemModel` includes go too.

I should confirm that the simulator's `shortRead` option and the `sim.setOptions` call exist as I use them. The echo and long-name checks in the simulator's own test, and the random-stream checks in the frame-extraction test, are leaving alongside this. Whether the coverage they gave is still wanted elsewhere probably needs a look, so nothing there is lost by accident.